The keyboard-driven end-to-end tests need to know how tall a program window is, found by its title, so they can act on parts of a window whose size is not fixed. This header should also build on its own, wherever the tests include it.

This header already has the X11 helpers the driven tests use. collectWindows gathers (name, Window) pairs under the root window. waitForFocus and activateWindow find a window by title and wait until it has the keyboard. Nothing reports a window's geometry, so a test cannot place a click relative to a window's actual size. I am adding a small lookup that reuses collectWindows and returns the height from XGetWindowAttributes for the first window whose name matches. It returns std::nullopt when no window has that title or the attributes call fails, so the caller decides whether to retry or fail the assertion rather than crash.

If several windows share a title, the first one collected wins. That fits how the other helpers match by title. The end-to-end test is being reworked to include this header last because Xlib macros clash with Qt names. It includes QProcess and functional itself, yet I include QProcess and functional here too to keep the header self-contained. A driven test that clicks or checks against the window height is what should pin the new lookup down.